Tax rates need to live in the database and travel with server mode, with their changes recorded in the history like the other data tables. This needs a schema upgrade. Databases made by the upgraded software must stay usable, and anything newer must still be refused.

Adding tax rates means a new table and a schema version bump, probably to 3. The server-mode test `refusedDatabases` has a "newer version" row. That row builds a database whose T_SCHEMA_VERSION holds 3 and expects the refusal message naming version 3. After the bump, 3 is probably the current version, so that database would be accepted and the row would fail. The row has to use a version one step past current, which is 4, in both the inserted value and the expected message. I keep the full-width parentheses and the wording exactly as they are. I could derive the number from the schema constant, but I keep the literal. That way the test pins down the exact text users see.

The new table also has to join `kRecordedTables` in the transfer code. Its triggers then stay out of a copy, like those of T_DATA1, T_DATA2 and T_MASTER. The schema creation and upgrade path still needs a look.